Best-first nearest-neighbour queries spend much of their time on the priority queue. Every internal node that is taken pushes both children, and the queue alone decides what comes next. So even the obvious next step, going down into the nearer child, costs a push and a pop. Once the result pool is full, nodes that can never matter still fill the queue. I want the per-row best-first search to run faster, with exactly the same behaviour: the same nodes visited in the same order, the same points offered, and the same results, including ties and NaN.

Right now `best_first_row` runs one walk. It clears the pool and queue, scans leaves into a `KnnCollector` bounded by `cap`, and for each internal node calls `plan_traversal` and pushes both children with their bounds. The next node is always whatever the queue pops, and the walk stops once the pool holds `k` points and the popped bound is beyond the worst distance. That is correct, but it is slow. On the usual path the nearer child is popped right after being pushed, and late in the walk the queue keeps growing with nodes whose bound already exceeds a worst distance that can only shrink.

The hard constraint is that results must not change, not even for ties. Equal bounds are ordered by the heap's layout, so any shortcut that takes a different tied node can change which points are offered first, and so which equal-distance neighbours survive. Making the queue break ties by index would also change the current order, so I rule it out. Instead I keep the existing walk untouched and rename it `best_first_queued`. I add a faster walk that reports whether it could stay exact, and `best_first_row` falls back to the queued walk when it could not.

The fast walk rests on one observation. If the node about to be taken is the unique least bound, the queue's layout does not matter. A child whose bound is strictly below its sibling's and strictly below the queue top would be popped at once, so I go straight into it and push only the sibling. Before descending I apply the same `done` check a pop would apply. After every real pop I check that the new top is strictly greater than the popped bound; if not, there is a tie at the taken bound and I bail out. A NaN in either child bound also bails out, since comparisons against NaN stop meaning anything.

Pruning needs care. When the pool first reaches `cap` points, I check once whether any of its distances is NaN. Only if none are can the worst distance be trusted to only fall. In that case a child whose bound is above the worst would stop the walk when taken, so leaving it out of the queue ends the walk at that node, at a later one that is also beyond the worst, or when the queue runs dry. `done` tests `pool.size() >= k` while pruning starts at `cap`. This relies on `cap` being at least `k`, which I still need to confirm at the callers. I compare with `>`, as `done` does, so a node exactly at the worst distance is still queued.

Bailing out leaves the pool and queue half-filled, so the fallback has to reset both. The queued walk appears to clear them at its start, but I'll verify that. A leaf root is handled naturally, with `bound` starting at zero. Some rows pay for two walks, but ties at the taken bound and NaN should be rare outside degenerate data.

Tests should compare the two walks directly, output for output, on random data and on hard cases. Those include duplicate points and grid-aligned data that produce equal bounds, queries with NaN coordinates, points with NaN coordinates, `k` larger than the point count, `cap` above `k`, and single-leaf trees. Ideally they also record the sequence of visited nodes, or the points offered, and assert that both walks match whenever the fast one returns true.